Today the application can only build an option chain from a CBOE quote file that someone has downloaded and placed by hand. We want to fetch a snapshot of the exchange's delayed quotes and open it as a chain in a window, the same way a dropped or menu-opened file opens. The command-line tools should also read such a snapshot wherever they now read a quote file. Users should not need the manual download step to see current-ish quotes.

The loader's readQuotes member defaults to Globals::writeoptions, which only parses the exchange's quote-file layouts. The CLI commands (chain, readings, positions) call Globals::writeoptions directly inside readQuoteFile. A delayed-quote snapshot is a different format, so it needs a reader that recognises either form. The reader side is now readAnyQuotes from the new DelayedQuotes header, and a QuoteSheet path goes through readQuoteSheet so the 2019-on layout's rules for age, checks and figures still apply. I'll make the loader's default reader a lambda forwarding to readAnyQuotes. It need not be a lambda rather than a plain function pointer: readAnyQuotes is called with two arguments in the CLI, so it probably has a defaulted progress parameter, and a pointer to it would still take the three QuoteReader wants, as &Globals::writeoptions did. Tests can still substitute their own reader as before. I'll also point each CLI call site at readAnyQuotes.

A freshly downloaded snapshot reaches the window by a new QuoteRoad, Download. It should behave like the file roads, so isFileRoad has to include Download alongside Menu, Drop and Desktop. Otherwise it would fall into whatever handling FolderRefresh and AssetRow get. The preferences dialog gains a field for the service address, which is stored only when it differs from the default. A test should pin down that an existing quote file still reads the same through readAnyQuotes. It should also check that a Download source is treated as a file road.